The test for the list delegate builds its entries by hand as description, 50 blanks, then code. This copies the format the search box uses for its list entries. If the box ever changes that format, the test keeps checking a stale one and can pass or fail for the wrong reason. The test should build entry text exactly the way the box does.

In the test TheCodeStandsAtTheRightEdgeAndNoEntryScrollsSideways, each QListWidgetItem gets its display text from a hand-built string: the description, QString(50, u' '), then the code. The comment admits this is meant to be "the entry's text as the box writes it." That is duplicated knowledge. The real format probably lives in the search box code, and nothing ties the two together. I want one shared place that produces the list entry text from a description and a code. The box and this test would both call it, so I'm adding TextosBusqueda with an EntradaLista(descripcion, codigo) helper and including its header here. Only the item's visible text changes. The kRolCodigo and kRolDescripcion data stay as they are, and those roles are what PintorEntradas paints from.

The box's own code still needs to switch to the helper, or the duplication just moves somewhere else. I'll check what the box does now before moving it. The test's assertions still need to hold for both cases: the code padded with 30 leading blanks, and the very long repeated description.